Reading a large stack of business cards with karvex recognize is slow and awkward. It takes only image paths, so a folder has to be expanded by hand, and cards are read one after another on a single core. When a card cannot be read, the reason is hidden: text output shows only a bare status number, JSON has no error at all, and an unsupported capture source stops the whole run partway through. I want recognize to accept folders, read cards in parallel with --jobs N, explain each failure, and end a multi-card run with a short summary.

Today Recognize builds one Engine and loops over o.args in order. For each image it picks a capture source from the image shape unless --source fixes it, then reads the card and prints text, JSON or vCard straight to stdout. If engine.Use refuses the source, the function returns exit code 2 from inside the loop, so cards already read are printed but everything after is dropped. That is wrong for a fixed --source, which should be rejected before any work. It is also wrong for a source chosen per image, which should fail that one card and let the others go on. So I check a fixed source against the supported set (0, 1, 10, 11, 12) up front. A per-image Use failure becomes an ordinary failure with a message.

For throughput I split per-image work into ReadOne, which returns a cli::JobResult holding its stdout text, its stderr text and a failed flag. Running it goes through cli::RunBatch. The engine comment says one engine at a time, so threads sharing one engine are out. ReadOne keeps a static Engine, and the comment assumes each worker process has its own. I still need to confirm that RunBatch really runs separate processes. The static engine is built from the first call's dataDir. That is fine because settings do not change within one invocation. --jobs is limited to 1..64, and 1 stays the default.

For failure reasons I use cli::DescribeUnreadableImage. It tells apart a missing file, a folder, an empty file, an unrecognised format, an image over 100 megapixels, and a shape no card has. The shape limits there (short side at least 16, long side at most 16 times the short side) have to match what the library now refuses in RecognizeCard. Otherwise the CLI would report "truncated or corrupt" for what is really a shape refusal. JSON gains an "error" field, null on success. Text output says "(not read)" instead of a raw status. vCard mode prints nothing to stdout for a failed card, and every mode writes a "karvex: cannot read …" line to stderr.

Folders go through ExpandPaths. cli::ListImageFiles returns the regular files with known image extensions, matched case-insensitively and sorted by name. Anything that is not a directory passes through unchanged, so a missing path still fails later with "no such file". The usage text now says IMAGE|FOLDER.

RunBatch shows progress only when there is more than one image and stderr is a terminal. After the run I print cards read, cards failed and cards per second, guarding against zero elapsed time. That summary appears when there is more than one image or the run was interrupted. An interrupt exits with 130, any failure with 1, otherwise 0. Output still needs flushing after each card so that piped consumers see results as they come.

Tests should cover several things. --jobs values outside 1..64 exit 2. An unsupported --source exits 2 before anything is read. A folder expands to its images in sorted order, with non-image files skipped. A failed card carries a non-null JSON error and leads to exit 1 while the other cards are still printed. I also want a check that output with --jobs greater than 1 keeps input order, though I need to confirm how RunBatch delivers results before I rely on that.